The course pane can be hidden and restored with the View menu command. But the docking framework sends its own, separately numbered command for the same pane, and the frame does not handle it. That route should toggle the pane too, and the View menu check mark should stay in step.

Today the frame registers visibility commands for the toolbar, the status bar and the course pane (ID_VIEW_COURSE_PANE, 59651) through AddVisibilityCommand. The docking framework names the same pane with a different command ID, one past it. Nothing is registered for that ID, so when the framework issues it, the frame probably does nothing or reports the command as unhandled. I'd rather not special-case the framework's ID somewhere else. The simplest fix is to define the framework's number as a named constant next to the existing one and register it with AddVisibilityCommand against the same m_contentBar. Both commands then drive one widget's visibility, so their state cannot drift apart.

The existing test already closes the pane and brings it back with ID_VIEW_COURSE_PANE. I'll extend it so that executing the new command twice hides and then shows the pane. The test should also check that the View menu command's checked state follows the change made through the other ID.